When packing fails partway, the user isn't told clearly what went wrong. A texture that cannot be converted should leave the project's stored value alone. The output should not refer to a file that was never written, and the failure should be reported with the source path. An atlas that cannot be written should stop the pack and name the atlas. Silent or half-written output is hard to diagnose.

Packing already collects messages in PackController::problems(), which tests query with filter() and join(). I need two failure paths to go through it properly. The first is a submesh texture parameter, such as tex_normal pointing at bump.png, whose source file is not a valid image. generate3dJson() should still succeed overall. The item's m_strValue must stay "bump.png", because rewriting it to a converted name that was never produced would damage the project. materials.json should leave out the tex_normal member entirely rather than name a missing file. Exactly one problem should mention the full source path. I'm choosing to drop the member and continue rather than fail the whole 3D export, because one bad texture shouldn't block every mesh.

The second is packBigTex() when the atlas output 2d_bigtex_0.webp can't be created. A test can force that by putting a directory at that path. This case should return false, because a pack without its atlas is useless. Two problems should mention 2d_bigtex_0: one for the file write and one for the atlas as a whole. Because problems accumulate, the fixture setup has to call clearProblems() so that each test counts only its own messages. The 3D fixture also now expects a message naming colliding items, which suggests other reporting paths are being routed through the same list.